When the directory holding the executable is not writable, as with a system-wide install, the debug log is lost: nothing gets copied to cef_debug.log, and the engine is still told to log there. The log should then go to ${XDG_STATE_HOME:-~/.local/state}/orvalink-desktop/cef_debug.log, with the previous run kept as cef_debug.log.1. The debug output should also say where the log went, or that there is none.

Right now main builds a stderrlog from exedir + "/cef_debug.log". When that open fails, stderrlog leaves standard error alone. engineargs still gets exedir and always appends --log-file pointing beside the executable, so the engine's verbose log points at a place that may not be writable. I want the choice of file made once, up front, by a helper I'll put in common/logfile.h. I'll call it opendebuglog(exedir). It returns the open descriptor as an ownedfd, the chosen path, and an optional note explaining any fallback.

stderrlog gets a constructor that takes the ownedfd. The path constructor delegates to it, now with O_NOFOLLOW and mode 0600. main takes a copy of the path before moving the fd into the constructor. It prints the note, then prints "debug log: " with the path or "none". engineargs takes the log path rather than exedir and leaves out --log-file when the path is empty. The parameter is renamed in the header and its comment updated, the existing engineargs test passes a full log path, and the help text describes the fallback. Tests should pin that an empty logpath leaves out --log-file and that a real one appears verbatim.